The bound screen's coverage check uses binary-exponent differences from `frexp`. That only approximates the domain the header promises, with up to a factor of two of slack either way, and it needs special cases for a zero `a_p` or a zero outer sum. I want `Covers` to accept exactly the stated ratio limits, state them precisely in the header, and stay cheap and free of floating-point flags.

Today `TBoundScreen::Covers` first checks finiteness, ordering and the range of n. It then forms `left = m - a_p` and `right = b_r - m` and compares exponents obtained through a helper that calls `std::frexp`. The spread ratio is rejected if the exponents differ by more than 1000. `|a_p|` is rejected if its exponent exceeds that of `left` by more than 24. The outer sum `|a_p| + |b_r|` is rejected if its exponent exceeds that of `left + right` by more than 24. Exponents only bound a ratio to within a factor of two, so the accepted set does not match any clean statement, and `a_p == 0` and `outer == 0` need their own branches. I will replace these with direct products against 2^1000 and 2^24: `right <= left * 2^1000`, `left <= right * 2^1000`, `|a_p| <= left * 2^24` and `|a_p| + |b_r| <= (left + right) * 2^24`. I will also rewrite the header comment to state exactly those inequalities.

Zero `a_p` and a zero outer sum now pass naturally, because `left` is positive after the earlier ordering check. With spreads within 1e4000, multiplying by 2^1000 stays well inside the extended range, so no product can overflow. Scaling by a power of two is exact. I still need to look at whether the sum `left + right` can raise inexact against the no-flag promise. Tests should hit each ratio at exactly 2^1000 and 2^24 and just past it, plus `a_p == 0`.